Loading a printer for a handle, for example when a document starts, always counts every job queued for that printer. On a busy queue that read is wasted work. Callers that never use the job count should be able to skip it. EnumPrinters and other readers still need the real count.

Today LoadPrinter selects kPrinterColumns, and that list ends in a correlated subquery, SELECT COUNT(*) FROM jobs j WHERE j.printer_id = p.id. Every load therefore reads all of the printer's jobs. HandlePrinter goes through LoadPrinter only to get the printer record and its driver, so it pays for that count whatever the queue holds. My plan is to split the column list into kPrinterFields, which ends with a trailing comma, and kPrinterJobs, the subquery. Then I add a count_jobs flag to LoadPrinter that defaults to true. When the flag is false, a literal 0 takes the place of the subquery. That keeps the column count and order the same, so ReadPrinter stays unchanged and info->jobs comes back as 0. I prefer this to writing a second reader.

HandlePrinter passes false. EnumPrinters joins the two pieces again so it still gets the real count. The default keeps other LoadPrinter callers counting jobs, though every other use of kPrinterColumns has to move to the new names. HandlePrinter's callers probably never read info->jobs, but I still need to check that. Tests should show that a handle-based load reports 0 jobs while EnumPrinters and a default LoadPrinter report the true count.